Headless runs that log to a file cannot take part in log rotation. Once logrotate or an operator renames the file away, rows keep going to the old file. Also, nothing outside the log sees each station's reading as its row is written, so a publisher could end up disagreeing with the CSV. The run should start a fresh file at the same path when asked, with rows continuing and no gap. It should expose each reading, and if reopening fails it should stop logging with the reason.

Today LogSession::Start wires the CounterLog's onChanged and onFailed callbacks. When a write fails, it sets writeFailed_ and calls Stop(reason), which closes file_ and records the first stop reason. There is no way to swap the file under a running session. The counter log does expose an onReading callback, but the session does not pass it on. I'll forward log_->onReading to a session-level onReading, guarded on it being set. I'll also add Reopen(). When the session isn't active it does nothing and returns an empty string. Otherwise it asks file_ to reopen at its path, and a failure goes the same way as a write failure: writeFailed_ is set, Stop runs with the error, and the error is returned.

Routing a failure through writeFailed_ and Stop means the headless host's onChanged sees WriteFailed() and ends the run with kExitLog, just as it does now. Rotatability is set on the file before Start, so the header handling belongs to LogFile and needs a look there. The host needs a SIGHUP hook that calls the reopen. Tests should pin down three things: rows keep going to the new file after a rename, a failed reopen stops logging with its reason, and a reopen while not logging is a no-op.